Adding a cover only understands two kinds of output: MP3 and "everything else treated as MP4". In an MP3 the new picture carries no sign that it is the front cover. A QuickTime (.mov) file loses its attached picture when it is written. Matroska files cannot be given a cover in their own way at all. Each container the batch accepts should get its cover through the method that container actually supports. Players should show it as the front cover, and nothing else in the file should be lost or changed along the way.

Right now `covercmd::Inputs` has a plain `mp3` flag, and `Tail` branches on it. When the flag is set, `Tail` returns the stored MP3 text for the chosen set and `Which` unchanged. Otherwise it returns the MP4 text, with "-map 0 " replaced by the source-stream maps so the old cover is not carried over. `Reencodes` takes a bool first argument as well. The existing cases show that with that bool set, a crop does not force re-encoding, and with it clear, a crop or the final flag does. Every non-MP3 file therefore gets the same MP4 command, and that is the source of the problem: a .mov written by its own muxer drops attached pictures, and a Matroska file stores pictures as attachments, not as a video stream.

I want to replace the bool with a `container::Mechanism` value on `Inputs`, covering at least Mp3, Mp4, QuickTime and Matroska, and have `Tail`, `Build` and `Reencodes` branch on it. An enum fits better than piling more flags next to `mp3`, because a file uses exactly one mechanism and the flags could contradict each other.

For MP3, the tail gains a stream comment on the first video stream saying it is the front cover. It also writes `-write_xing 0` when the file should get no VBR header frame, and `-write_id3v1 1` when the source had an ID3v1 tag worth keeping. For QuickTime, the normal MP4 tail gets the MP4 writer with a "qt  " brand, because that writer keeps the picture. Matroska gets its own tail, built as an `EncoderCommand`: it maps the source streams and its non-picture attachments, unmaps old covers by filename, then attaches the new cover and any reattached pictures with their mimetype and filename. File names go in as path pieces, so blanks or quotes in them cannot split an argument. `Build` picks the Matroska tail or the plain `Tail`, and everything after that is unchanged.

Edge cases worry me in the spacing. The skeleton test pins exact blanks: the MP3 text ends with "-y ", the front-cover text ends with a blank, and the encode options begin with one. I need to check that the expected string joins these correctly rather than doubling or losing a space. The MP3 optional flags must add nothing by default. The test expects only the front-cover text, so `writeVbrHeader` probably defaults to true and `keepId3v1` to false; I should confirm that where `Inputs` is declared.

In this test file, the `Inputs` helper sets `mechanism` from its `mp3` argument. A shared constant holds the front-cover text. The blank-preservation test expects every MP3 tail to equal its stored text plus that constant, while the MP4 tails stay as they are. The skeleton case switches to `Mechanism::Mp3` and expects the constant between the MP3 text and the encode options. The `Reencodes` cases pass mechanisms instead of bools, including Matroska with the final flag set (still true) and Mp3 with a crop (still false).

Beyond this file, every caller that set `mp3` needs a look, as does whatever decides the mechanism per file. Integration tests that run the real encoder for each accepted container should confirm exactly one cover per output, and that refused kinds stay byte for byte the same.